The distance flag drawn next to a waypoint on the chart always shows its unit as English letters: ft, m, sm, nm or km. This happens whatever language the unit is set to. The chart's scale ruler label has the same problem. Both should show the unit name in the current language, in that language's text form, including the wide form used by languages 22–26. The number itself, the unit chosen for each distance-units setting and the short/long switching thresholds should stay as they are now. At present these labels are the only untranslated text in an otherwise localized chart view.

Today T_NAV_vDrawProximityFlag reads the distance-units setting from the database and switches on it. Each branch calls snprintf with the unit letters baked into the format string, such as "%3.0fft", "%.2fsm" or "%.2fnm". The resulting narrow string is then passed through U_WSTRING_vReplaceNarrowWithWide. The unit part of the label is therefore a fixed English literal, and the only language handling is widening the characters. The scale ruler label in the other chart file has the same shape: it joins pRow->sNumber and pRow->sUnits with "%s %s", where sUnits is a plain string, and then widens the result.

The cause is that the unit's name is part of the format string rather than a looked-up text. The project already has per-unit text tables in ui_texts.h (ft, m, sm, nm, km), probably indexed by language. What is missing is one place that joins an ASCII number with a localized unit and produces the result in the language's own form. I am adding that as a shared routine next to T_NAV_pGetScaleBarLengths in the chart overlay header. It takes the number, a separator and the unit's text table, writes at most u32Size bytes and always terminates the output. Both labels then call it instead of each formatting and widening on its own.

For the flag, I first separate the decision from the formatting. The switch now only sets bShort, eShort and eLong. Their defaults are metres, km and not short, which covers the default branch (km, two decimals) and U_KM. The feet branches keep their existing threshold factors unchanged. U_NAUT_MILES_M keeps metres as its short unit and nautical miles as its long unit. After the switch, one snprintf formats the number: "%3.0f" when short and "%.2f" when long, with the value converted into the unit actually shown. A small mapping picks the text table from that unit and falls back to km. The flag passes an empty separator, so "123ft" keeps its current look, while the ruler passes a space as before. I prefer this to adding a translated suffix in each of the nine format strings: it removes the duplicated formatting, and the unit name is chosen in a single place.

The ruler table row changes its sUnits member from a string to a text table pointer. Every ruler table entry has to be updated to point at the ui_texts tables. Any other reader of sUnits still needs to be checked, because the type change will break it at compile time. The flag file also needs the two new includes.

Some edge cases matter. A long unit name in some language must not overflow the flag's text buffer, sText[40]. The helper's truncation rule covers that, and the number buffer of 24 bytes is ample for these formats. The width measurement with G_STRING_u32GetWidth has to run on the final text, so the box sizes correctly in wide languages. A units value outside the listed cases still falls through to km.

A test should cover every distance-units setting on both sides of its threshold and confirm the number, decimals and unit choice match today's output in English. It should also check that a wide language gives the localized unit in wide form, and that the ruler label keeps its space separator.